The C++ sources do not follow one layout. Some functions open their brace on a new line, others on the same line. Short one-line helpers are spread over four lines. Long bit-packing expressions break before the `|` operator. Trailing comments sit one space after the code, and `protected:` follows a `using` line with no gap. Reviews get noisy and diffs pick up stray whitespace churn. I want the whole codebase, tests included, reformatted to one consistent, tool-enforceable style, with no change to behaviour. The adjustment filters file is one part of that.

Right now the adjustment filters file mixes conventions. `render`, `apply`, `srcRow`, `dstRow`, the `adjustment` template and `filterkit::addAdjustments` all put their opening brace on its own line. Trivial helpers like `dstRow` take four lines for a single return. The long pixel-packing assignments in `ContrastFilter`, `HueAdjustFilter` and `SharpenFilter` wrap with the `|` at the start of the continuation line. Trailing comments such as the closing `// namespace` and the "16 x mean, per lane" note sit one space after the code. In each filter class, `protected:` directly follows the `using AdjustmentFilter::AdjustmentFilter;` line. The test helpers and the picture-reading code share the same habits, so this is a project-wide style question rather than a local one.

The cause is simply that nothing enforces a style, so each piece was written by hand in whatever shape felt natural. The fix I want is to pick the rules once and let a formatter apply them everywhere. Doing it by hand would drift again. The rules I am settling on are these. Braces attach to the function or class line. Bodies short enough to fit on one line stay on one line. Binary operators stay at the end of the broken line. Trailing comments get two spaces. An access specifier gets an empty line before it. The line limit is wide enough that calls like the `SharpenFilter` registration fit on a single line after the opening parenthesis.

I considered keeping the current Allman-style braces, since much of the code already uses them. But attached braces match the way lambdas and control blocks are already written. The `std::call_once`-like static lambda in the allocation-limit helper and the `for` loops in the filters, for example, already put the brace on the same line. So the attached form means fewer exceptions. Reformatting everything in one pass is also better than fixing files as they are touched, because a single mechanical pass keeps later diffs about real changes.

The risk to watch is any accidental semantic change, and formatting alone should not cause one. Still, I will check a few spots. The multi-line `d[x] = ...` expressions must keep the same operands and parentheses when the break moves from before `|` to after it. The lambda returned from `adjustment` must stay intact on its one line. The parameter initialiser lists in `addAdjustments` must keep their values, such as Brightness 0.0 over -1.0 to 1.0 and Contrast 1.5 over 0.0 to 2.0. Comments that explain the ranges must not be re-wrapped into something misleading.

Other files change alongside this one: the transition tests, the picture-loading code with `PictureFile` and `Fit`, and the fixture helpers. They probably all need the same pass so the project is uniform. The formatter configuration itself, and perhaps a check in the build or CI that fails on unformatted code, would keep it that way. I still need to look at how the build runs checks before I decide where that belongs.

No new test is needed, because behaviour does not change. The existing filter and transition tests should pass untouched, and that is the evidence that the reformat is purely cosmetic. What I would pin down is idempotence: running the formatter a second time over the result must produce no further changes, so any enforcement check stays stable.